Access rights currently live in the users module. Purchasing code, such as the supplier invoice import and order receipt, has to depend on users just to check whether an operator may insert an order, a supplier or a product. Rights checking is a cross-cutting platform concern, next to the session and operation errors. It should be reachable from there, so that feature modules do not pull in the users module to guard their operations. Behaviour must stay exactly the same.

Right now SupplierInvoiceImport takes a users::Rights reference and keeps it as m_rights. Its receive method calls users::requireRight with users::RightKind::Insert or Access for FCadPedCompras and FBxPedCompras. When the review has no supplier it also checks Insert on FCadFornecedor, and for every item whose match is ItemMatch::New it checks Insert on FCadProduto. Only after all of that does it run check(review). The header forward-declares Rights inside a separate users namespace, next to platform::Session. So purchasing depends on users only for this rights type and its helper.

I am moving the rights header into platform and renaming the namespace from users to platform. The alternative is to keep users and re-export or alias it. That would leave two names for one thing, and the dependency direction would stay muddy. A plain rename keeps it mechanical. In this file I swap the include for platform/access_rights.h, placed in sorted order among the other platform headers, and update the constructor signature and every requireRight call. The order of the checks and the form names must stay identical, because the order decides which missing right is reported first.

Other places need the same update. The header's forward declaration can fold Rights into the existing platform namespace block. OrderReceipt::closeWithin and the concurrency test lambda that builds SupplierInvoiceImport with platform::Rights also change. Any other user of users::requireRight probably needs a look too. Tests should confirm that existing rights denials still fire for the same forms and that receiving succeeds with full rights.